The database bring-up calls (creating, opening, connecting a store, bringing up a source, migrating the schema, finding tables, converting rows) still report failure through a bool plus a QString out-parameter. Imports already return a result that carries its own error. The tests therefore mix two styles and repeat the same long wrap-and-print boilerplate at every call. I want these calls to return a result value like the imports do. I also want the tests to check "this step finished, otherwise show why" in one short form, so failures still print the reason and the tests are easier to read.

In the import tests, every call that returns an outcome gets checked the same way. A local QString error is declared, then the outcome goes through TakeOutcome(…, error) inside QVERIFY2, with qPrintable(error) as the message. ImportOneFile, QueryImportFiles and ImportFileList all look like this. BringUpSource is different. It still takes the error string as a third argument and returns bool, so the concurrent test and the lost-connection test call it the old way. The same split shows up in the store, batch-edit, moved-home, CLI and database-dialog tests, across BringUpStore, CreateDatabase, OpenDatabase, ConnectDatabase, MigrateSchema, FindTables and ConvertBaseToNative.

The cause is that only part of the API has moved to Outcome. Callers must remember which convention each function uses, and the tests carry the same noisy adapter everywhere. Once the bring-up and store functions return Outcome too, a single test helper can stand in for the QVERIFY2/TakeOutcome/qPrintable trio. It takes the outcome, fails the test when the outcome is not done, and prints the outcome's own error text. That helper probably sits in the shared testing header that the moved-home test now includes. It has to accept both a temporary call result and a named Outcome<T> that the test reads afterwards, the way the store test reads present.value() after checking it. It should evaluate its argument only once, so the call under test runs a single time.

I could keep the bool-plus-string signatures and only add a macro around them. That would leave two error conventions in the library, and the macro would need an out-parameter to fill. Moving the functions themselves is the cleaner fix. Code that still needs the message as a string can use TakeOutcome at the call site. The CLI test's helper, makeDatabaseFile, tablesOf and the damaged-file check all do this, and tablesOf and the damaged-file check because they return or inspect the text.

The concurrent import test needs care. Its worker lambda runs on a std::thread, and QTest's verification macros must not be used there: they return from the enclosing function and report through the test framework, which is not safe off the main thread. So in that lambda I keep the explicit TakeOutcome(BringUpSource(dm, source), client.error). The error stays stored per client and gets checked on the main thread later. Only the BringUpSource call changes shape there.

The test updates follow from that. Each QVERIFY2(TakeOutcome(...)) in this file becomes the one-line check, and so does the watcher's BringUpSource. Some QString error locals may now go unused. I need to check each one against the rest of its test body before deleting it, because the lost-connection test, for example, may still read the failing import's message between the lines I touch. Elsewhere, the store tests look straight at the outcome where the text matters. The unwritable-folder case asserts isFailed() and that error() starts with the creation-failure prefix. The damaged-file case still pulls the message out and checks the opening-failure prefix, and also checks that the file bytes are unchanged.

The tests should pin down that a successful bring-up still gives a usable connection, and that failures still carry the same user-facing message prefixes as before. Concurrent clients should each connect independently and keep every row. After the server connection is dropped, the next import must reconnect and store all 3000 rows.